When the settings file cannot be written at shutdown, or an error is reported before the settings exist or after they are gone, error reporting should still show a readable message with the error code. Shutdown should go on normally and the end of the application should still be logged.

Today ReportError always passes m_settings.get() to ComposeErrorText, even when m_settings is null. That happens before the settings tree is built and after it has been released, for example when saving the configuration fails during shutdown. The message text then depends on a null settings pointer, so at best the text is wrong and at worst shutdown breaks. I'll keep the ComposeErrorText path whenever m_settings is non-null. Otherwise I'll build the text from the generic operation-failed string taken from the language, in the form " (code" plus ",subcode" only when the subcode is not negative, then ")." I'd rather not build a throwaway settings object for this case. The fallback needs no tree.

I still need to confirm that the language loading code captures m_operationFailedText, so it exists early and survives teardown. The test should make the settings file path a folder, so writing fails. It should then check that Run returns 0, that the last error reads "Error saving the configuration file (6002).", and that the log has two lines, the second ending with ": Kestrun Application End".